Control-block inputs are about to be written per block, just before each block's call, instead of all before the first call. If a block faults mid-scan, the blocks after it in the task order must still look as if the whole scan's inputs had been written, and no actuator output of that scan may reach the plant's image. Post-fault inspection has to stay reliable and unchanged.

Today a scan writes the inputs of every control block first, then runs the blocks in task order, copying the handshakes in just before each call. So when one block faults, every later block already holds the current scan's inputs. The scan is being reworked into flat per-phase op lists, with the task phase writing each block's inputs right before its call. That keeps memory access local, but it breaks the old guarantee on a fault. With ST1 faulting, SRC1 (after it in the order SNK1, ST1, SRC1) would keep the previous scan's inputs, such as bClk1Hz, bEyeStart and nMode. So the fault path has to finish writing the inputs of the blocks it skips. I could go back to writing every input up front, but that throws away the locality the rework is for. Leaving the skipped blocks stale would quietly change what a user sees after a failed Run.

The test should compare a run that faults at scan 25 with a clean run stepped to the same scan. SRC1's common signals and eye inputs must match. bClk1Hz is the sharp check: it follows scan % 50 < 25, so it is 1 one scan earlier and 0 in scan 25, and a stale value would show. The plant's Act image must equal the image from before scan 25, because the outputs phase comes after the task phase and must not run once a block has faulted.